A station that cannot reach the central run record keeps its entries locally and forwards them later. Today the record has no way to accept those forwarded entries. It needs to apply them with the run id and timestamps the station assigned. It also has to tolerate the same entry arriving more than once. An entry about a run or number the record does not know must be refused loudly rather than silently ignored.

Right now the record only writes runs as they happen. BeginRun picks the row itself, and the journal replay (ReplayLocked) recovers its own entries, but nothing accepts a station's locally stored entries. I'll give the header a public entry point that takes a kind string and a QJsonObject payload, plus static builders for the "begin" and "end" payloads so the station writes exactly what the record reads. The "end" payload reuses the journal's keys, so an ending reads the same from either source. Payloads are QJsonObject, which is why QJsonObject gets included here.

Forwarding will retry, so every kind must be idempotent. Begin inserts with ON CONFLICT (id) DO NOTHING and keeps the station's id and start stamp. End and the settle kinds only complete what is still open, and give repeats as true for the same run. The trap is an update that matches no row and changes nothing: it would pass silently. So RequireRow refuses when the exec returns nothing, and that surfaces as RecordError, distinct from unreachable. Tests should pin these down: double-applying each kind, an unknown kind, a missing run, and a give of a number held by another run.